Translating the journal for OpenMW saves does not work today. The scan treats every save as if it were a Morrowind .ess. It keeps journal topics and entries only in the shape that format uses, and it gathers only regular topics for pairing. OpenMW's journal finds entries by their responses under journal topics, and it needs the entry text. When a player loads an OpenMW save with a translation, their journal should show up renamed correctly.

Right now scanDialogue hands a topic to the pairing only when its type is RegularTopicType. Journal topics go only to context.kept as MapKind::JournalTopic, and scanInfo keeps a journal INFO as MapKind::JournalEntry when it has a NAME. That is the .ess shape. For an OpenMW save I want journal topics declared on a separate TopicSide, context.journals. Their responses should be gathered the same way regular topics' responses are, and they should carry the NAME text, because OpenMW matches entries by text as well as by id. That is why addResponse now takes a flag, and why I pass it only when saveKind is OpenMw. Regular topics under OpenMW then also keep their text. That costs little and keeps the call uniform.

The kept JournalTopic and JournalEntry maps apply only to SaveKind::Ess. That keeps OpenMW from also filling maps it has no use for. Topics with an empty id stay out, as before. context.journals is null unless the caller wants journals, so gathered.side can be null and the later declare and addResponse calls must stay guarded. ScanContext needs saveKind and journals. Callers build it through a PassKeeping bundle. A test should scan a journal DIAL with an INFO under each save kind. It should check that OpenMW yields a journals topic with the response text and no kept entries, and that Ess keeps the old maps and gathers no journal side.